When the MySQL/MariaDB server stops answering (the process is frozen or the host becomes unreachable) while the station is connected, the station can hang with no limit on reads or writes to the server. Today only logging in has a limit. The station should give up after a bounded time, matching the provider's usual 30 seconds, report the database connection error as it does for other failures, and recover once the server answers again. Tests need a way to shorten that wait so they can check this without running for minutes.

Right now `OdbcBackend::Open` passes the connection string to QODBC unchanged. The only limit it sets is `SQL_ATTR_LOGIN_TIMEOUT=15`. That bounds the login and nothing after it. Once connected, a statement against a SIGSTOPped server waits as long as the socket waits, which can be forever. The driver manager's connection timeout attribute alone is probably not enough for MariaDB's ODBC driver, which reads its socket limits as `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` options in the connection string.

My plan is to do both. A small helper, `WithTimeouts`, appends those three options when the target uses the MySQL driver. It skips any key the string already contains, checked case-insensitively, so a user's own setting wins. It also adds a `;` only when the string doesn't already end with one. Non-MySQL strings pass through untouched. The connect options become `SQL_ATTR_LOGIN_TIMEOUT` plus `SQL_ATTR_CONNECTION_TIMEOUT`, both set to the same value, which covers other drivers. The lambda needs to capture `target` to know which driver is in use.

The value comes from a process-wide `std::atomic<int>` defaulting to 30, exposed through `ProviderTimeout()` and `SetProviderTimeout()` in the connection header. I'm not using a constant because tests must shorten the value. I'm not making it a per-connection setting because the station itself never changes it. The atomic keeps reads from other threads well-defined. Because the value is read when a connection opens, a test has to set it before opening.

The test should use a private MariaDB server it can SIGSTOP without disturbing the shared one. It sets the timeout to 2 and opens the connection, then stops the server and refreshes the board. It checks that the refresh returns in under 35 seconds, that the `strDBConn` prompt appears, and that the failure is logged. Then it continues the server and refreshes again, expecting the same orders and rows. A watchdog releases the server if the station still hangs, so a failure doesn't block the suite.